Several source lines run past the project's line-length limit, and the wrapping of long declarations, calls and ternaries is uneven from file to file. The whole tree should follow one formatting style, so that running the formatter leaves no changes and later diffs show only real edits.

In this header, two declarations go past the limit: `FrameEncoder::encodeRows`, whose parameter list ends with `int begin, int end`, and the free function `encodePictures`, whose last parameter is `int threads`. The overflow is cosmetic only, but a formatter run rewrites these lines every time, so unrelated diffs pick them up. I wrap each declaration after the last parameter that fits and align the continuation under the opening parenthesis, as `encodePictures` already does for its second line. The signatures themselves stay the same, so callers and the definitions still match.

I let the formatter decide every break rather than wrapping by hand, because a hand choice that differs from the tool is undone on the next run. The same pass therefore reaches the other files. It splits long expressions and initializer lists, and it joins lines that now fit, such as the `FrameFile` constructor and the `find_if` call. Nothing in this header changes behaviour, so there is no new behaviour to test. The checks that matter are that the build still compiles and that running the formatter over the tree afterwards reports no changes.